Pressing Delete with a rectangle of table cells selected does not do what users expect. The selection's ends sit in different cells, so nothing is removed and only the caret moves. Delete should empty the text of every cell in the rectangle and leave the table, its rows and its cells in place. Cells outside the rectangle must stay untouched.

DeleteSelection takes the first and last positions of the selection and calls RemoveRange on them. When the ends lie in different paragraph lists, as they do when the selection spans cells, RemoveRange fails. The fallback then only clears the selection and moves the caret to the first end, so no text is deleted. I'll handle the case up front: if FSelections->GetCellRect reports a table rectangle, I walk the rows and columns, take each cell's first and last paragraph, and record each cell's span as addresses from position 1 to EndOfParaPos. I record addresses before deleting anything and then remove the spans in reverse order. This way an edit in one cell cannot shift the positions of the others. Skipping merged-away cells, which CellN probably returns as null, and empty ranges avoids useless calls. Afterwards I clear the selection and put the caret back at the start of the paragraph that holds the selection's first position.

The test extends the existing table-selection test. It puts text into cells (0,0) and (1,0), deletes the selection and checks that both are empty. It also checks that cell (1,1) still holds "cell", that the table still has 2 rows, and that the document stays sound. Then it reselects the same cells so the merge check that follows still runs.